A damaged exit-moment record in tarih.kyt, such as a line holding only a year and a month, is not covered today. It should be treated like the other damaged exit moments: quietly set aside, so a cut-short file never upsets a start.

The data table for this test already covers an exit moment whose year is past 9999, and bookkeeping files holding dangling content. Both expect an empty string list and a trailing 0. What it does not cover is a record that stops early. The line "2026,3" has a plausible year and month but no day, hour or minute. A reader that picks fields by position could read past the end of that record or build a half-formed date. I still need to check whether the reader of tarih.kyt guards its field count. If it does not, that reader has to change along with the test.

I am adding a row to the existing data-driven table instead of writing a separate test function. The table already carries the file set, the file under test and both expectations. It also puts the new case beside its nearest neighbour, the past-9999 row. The row keeps the same companion sc.kyt holding "1" and expects the same empty list and 0. That pins down that a truncated moment is handled exactly like an out-of-range one, and probably that nothing is raised or reported for it.